With a very large list file, around a million names, memory use peaks far above what the list itself needs. Writing an all-ASCII list narrows each whole block into a temporary copy first. Reading the same unchanged file again reads and parses it from scratch. A save keeps the bytes last read alive while the new bytes are built. All of this should take much less memory, and rereading an unchanged file should be cheap. Reading must still always return what the file holds now, including after it has been edited, grown or shortened.

Today `asciiListFile` works through each segment by first calling `segment.block.toLatin1()`. That builds a full narrowed copy of the block. It then walks each item eight bytes at a time with the `bytescan` helpers, storing whole words into the output. That is why the output buffer is allocated `total + 8`: the last word can run past the last item. The speed is good, but for a list of a million names the narrowed copy is as large again as the file, and it all sits in memory next to the output being built.

I want to narrow each item straight into its place in the output, one `char16_t` at a time, writing `char(c)` and noting commas, quotes and line breaks as plain bools. The bytes just written are the item's ASCII form, so `needsQuotes` can look at `out` itself. In the rare case where quoting is needed, the item moves one place on with a `memmove` inside the output, and that move handles the overlap. With no word-sized stores, the buffer needs exactly `total` and loses its slack. The cost is the word-at-a-time scan, but the saving in peak memory matters more here. With the words gone, the `bytescan` include goes too.

The second part is `read`. Right now it always calls `readWholeFile` and parses the bytes, even when the file holds exactly the bytes already remembered in `knownListFile()`. I could trust a modification time, but that can miss a change made within the same tick. So I would rather compare contents. A new `fileHolds` does this: it checks the size first, then compares the file in chunks of up to 1 MB and one byte against the remembered bytes, so a second full copy is never read in. When it matches and the known bytes are not empty, `read` remembers the known form for the path, pumps events, and returns the known items. Anything else, including a missing file, falls through to the usual path. Alongside this, `readWholeFile` reads into a buffer of the file's own size, because `readAll`'s doubling would waste tens of megabytes.

`write` has the mirror problem. The bytes last read stay in `knownListFile()` while `encode` builds the new ones, so both sit in memory together. They are useless once the file is replaced, so I clear them before encoding. If the replace then fails, nothing is remembered. That only costs a fresh read next time.

Parsing a large file may also move off the UI thread. `decode` writes into the remembered state, so I want to split it into `parse` and `rememberParsed`. `parse` only calls `readFieldTexts` and is safe on any thread. `rememberParsed` stores the bytes, items and form once the caller is back on the owning thread. Which callers use these pieces still needs a look. Separately, `remove_duplicates` will pump events during a long pass and start again if the list changed under it. That is a related concern, not part of this file.

A test has to show that `read` follows the file rather than the memory. It should read a file, replace it, and compare the second read against `readFieldTexts` of the new bytes. The cases are: one byte changed at the same length, the file grown, the file shortened, and a long file changed only near its end, longer than one comparison chunk so that a later chunk is really checked. A long file left unchanged must still read back correctly through the cached path.